Two city advisory texts in the Turkish version are broken. The hint telling the player to click the warrior picture to see the other unit types sits in a fixed, narrow box. The Turkish words, especially the long ones, overflow or get cut off, and the box's height does not match the text. The products advisory also builds ungrammatical Turkish. It says "<city> şunu üretemiyor: <product>", and the explanation opens with a lowercase product name. The hint box should fit its text in both languages, and the product sentences should read as natural Turkish, with English unchanged.

In WriteMilitaryProduction the hint box is hard-coded to {212, 249, 279, 375}, and the text is wrapped at WrapRight(279). That width was picked for English. A Turkish word like "Üretilebilecek" at size 8 probably does not fit in the roughly 63 pixels between x 216 and 279, and the fixed bottom at 375 is wrong whenever the number of wrapped lines changes. I widen the right edge to 312, which should be enough for the longest word in either language. I compute the height from the text itself: I call WrappedLines on the translated hint with the same font size and the same usable width, WrapRight(312) - 216, and put the box's bottom edge at 253 + 13 per line + 5. That stays correct if the wording changes. I store the hint in a local string so the measuring and the drawing use the same text, and both use WrapRight(312). I still need to check that 13 really matches WriteText's line step at size 8, and that the wider box doesn't overlap anything to its right.

In ProductsAdvisory the Turkish "none" line currently tacks the product name onto the end after "şunu üretemiyor:". Turkish wants the object before the verb, so I build "<name> <made> üretemiyor" directly, using the translated made noun. A Tr pair can't do this, because the word order differs between the languages. I branch on IsEnglish() and leave the English text as it is.

The explanation line in Turkish used to begin with Tr("To produce ", "") + made, which puts the lowercase product at the start of a sentence. Capitalizing at runtime is risky with Turkish letters like "ş" and "ü", and a naive toupper would get them wrong. So I add a small table of capitalized openings, one per product, indexed by p - 11 like kRaw and kMade. "Kürk manto" keeps its second word lowercase. The English branch still says "To produce " + made.

For tests, I would render the warrior hint in both languages and check that the box height matches the wrapped line count and that no line goes past the box. For the products advisory, I would check the exact Turkish strings for a city with no production and for one with low production, and confirm that the English output is byte-for-byte unchanged.